When the test helpers run par2 to verify a set, any non-zero exit prints par2's full output to stderr. Many tests expect verification to fail on damaged data, so the logs fill with noise that looks like an error. Output should still be printed when creating a set fails, but not when verification merely reports a failure.

Right now runPar2 captures the child's output and, whenever result.exit_code is non-zero, writes "par2 said:" followed by that output to std::cerr. Both create_par2_set and par2_verify_exit_code go through this path. For creation, a non-zero exit is a real problem and the output helps with diagnosis. For verification, callers ask for the exit code on purpose, often after flip_byte has corrupted a file, so a non-zero code is the expected result. Dumping output there hides real failures among expected ones.

I'll give runPar2 a flag that controls whether failure output is printed. create_par2_set passes true and par2_verify_exit_code passes false. Having par2_verify_exit_code strip its own output afterward would be messier, because the printing happens inside runPar2. When run_child_process itself fails, the function still returns -1 without printing, as it does today. runPar2 is in an anonymous namespace, so any other callers in this file probably need the new argument too, and I should check. No behavior worth a test changes apart from stderr content, and the exit codes stay the same.